The help button only finds pages in a help folder next to the executable. That works in the build tree and in a portable copy. An installed program lives in bin/ while its pages go under share/kelvano/help, so there the help window finds no pages. Help should open the installed pages in that case. A help/ folder beside the program should still take precedence.

Right now HelpWindow::defaultHelpFolder returns applicationDirPath joined with "help", and it never checks whether that folder exists. In a bin/ + share/ layout that path points at nothing. I'll make the lookup take the program directory as a parameter and expose it as a static helpFolderFor, with defaultHelpFolder delegating to it. That way a test can hand it a temporary tree instead of depending on where the test binary happens to run. The rule: when help/ beside the program is missing and ../share/kelvano/help exists, return the cleaned installed path. In every other case return help/ beside the program. So the beside folder wins, and if neither folder exists the result is the same as today.

The existing help-button test already creates help/ in the program folder. I'll extend it. After creating usr/bin and usr/share/kelvano/help, helpFolderFor(usr/bin) must equal the cleaned share path with no ".." left in it, and helpFolderFor(program root) must still give help/. The header comment needs to describe the new lookup order. Separately, I'm also marking StayingEditor final.